The interpreter's boolean-producing opcodes (LoadBool, SetFalseSkip, Not) write their result by constructing a full boolean Value and handing it to the generic store path. Ints and floats already use a cheaper in-place write. Booleans should take the same kind of fast path, with identical results.

Today L_LoadBool, L_SetFalseSkip and L_Not all call store(DST(IA), Value::boolean(...)). That builds a temporary Value and moves it into the slot through the general store path. Ints and floats skip this: store_int and the float counterpart call raise_top on the slot and then write the payload in place through a setter that releases any old shared object. Booleans are common in hot loops, so I want the same treatment for them. I'll add set_bool on Value and a store_bool on the execution state that mirrors the existing int and float helpers.

The subtle parts are in set_bool. It has to grab shared_or_null() before it overwrites kind_. It has to release the old object only after the write. It also has to write the whole payload (u_.i = 1 or 0) so the slot matches what Value::boolean produces, in case anything compares or hashes the raw union.

A test should overwrite a register that holds a heap value with each of these three opcodes. It should check that the old object gets released, that the resulting booleans compare equal to Value::boolean, and that the stack top is raised correctly.